The failure tests for the X11 wallpaper setter cover a missing file, a non-image, an oversized image, an unreachable display, no DISPLAY and a palette screen. They do not cover an X server that lacks the memory to hold a screen-sized pixmap. The "could not hold the wallpaper" message therefore goes untested. We want a test that makes the Xvfb server run short of memory and checks that the user gets that message and the root is left alone.

The test screen helper can start Xvfb at a given size and depth, count pixmaps and kill clients. It has no way to make the server refuse an allocation, and Xvfb will normally allocate whatever it is asked for, so the out-of-memory branch in apply() is never reached. I'll add a helper, limitServerMemory(headroom), that caps the server's address space at its current VmSize plus the headroom. First I find the server's pid with XResQueryClientIds using the PID mask. The entry whose spec.client is 0 is the server's own client, and XResGetClientPid gives its pid. Then I read VmSize from /proc/<pid>/status with a multiline regex and apply prlimit with RLIMIT_AS, setting both the soft and hard limit to that value. It returns false if the pid is not positive, the file won't open, the field is missing, or prlimit fails. The test asserts on that result, so an environment that can't set the limit fails loudly instead of passing by accident. The ids are freed whether or not the query succeeds. That should be fine with a null pointer, but it is worth a check.

In the test, a new starved flag uses a 2000x2000 screen and allows only half the bytes a 32-bit pixmap of that size needs. The test should check the exact message text with 2000 x 2000 at depth 24. Since the upload now creates the pixmap before sending any pixels, the refusal shows up early.